Brimvale works out its output names in several places: the batch, the single-file conversions in the windows, and the command-line help. Each spells out the "BV_" prefix and the "Brimvale Resized Images" folder on its own, so they can drift apart. They should all follow one set of naming rules, so a rename in one place cannot leave the others behind.

This batch file defines ResizedFolderName() and BatchTargetPath(). BatchTargetPath returns the source path itself when the flag is "m" and otherwise the same name inside the resized-images folder. MakeFolder builds its path from ResizedFolderName(). The command-line tool hardcodes "BV_" in its help text and in its single-file target. ConvertedTargetFor hardcodes "BV_" as well. Each copy can change on its own, so the help could promise a name the code no longer writes.

I'm moving the folder name and the prefix into the output-naming module as constants, with BatchTargetPath moving there too. This header now includes that module, so existing callers still see BatchTargetPath, probably without edits. I'm not keeping a wrapper function here; MakeFolder uses the constant directly. Callers of ResizedFolderName() elsewhere still need a look. Tests should pin down three things: BatchTargetPath for "m" and for any other flag, that MakeFolder creates exactly the folder BatchTargetPath writes into, and that the help text still reads the same names.